When Get Files saves members to the local work folder, nothing tells the caller which local files were just written or replaced, along with the member .TEXT files. The form and other callers need to learn each file as it lands, not only at the end. The console progress output must not gain a line per file.

Today GetFiles saves each member buffer with SaveToFile and appends the path to result.files. When the member list came from the host and a text is found for the member, it also writes a .TEXT file and appends that path. The progress callback already hears about receiving, but not about the write itself. A caller that wants to react to each file, such as the form's log or a refresh, has to wait for the whole result. I am adding a new ProgressStep meaning "local file written or replaced", with the full path as subject. I report it right after each push_back, using result.files.back() so the path stays the same as the one in the result.

GetData gets the same report after lines.SaveToFile. The console ProgressLine must return an empty string for this step, and PrintProgress must skip empty lines. The final summary already names the files, and a line per file would bury the progress of a long list. Any other switch over ProgressStep probably needs a look too. A test should pin down one report per saved member. It should also check one more only for members that have a text in a listed run. Finally, each path should match result.files in order, and the console output should not change.